Picking a file on the training screen decodes it on the spot, so the window freezes on long files. Each screen also decodes the same file separately, and a file whose rate differs from the running engine's is handed over unconverted. Loading should happen in the background and be shared between screens, with visible progress. Files should play at the engine's rate. A failed load should explain why and leave a sensible file selected.

Today `didSelectAudioFile` loads an `AudioFile<float>` synchronously on the GUI thread and wraps it in a `PlayableAudio` held as `audio`. On failure it resets the list to `audioFilePath` and shows a bare error. Nothing converts the sample rate, and the testing screen does its own decoding. I want the screen to hand paths to a loader that can be shared with the other screens, so a file decodes once. Selection goes through an `AudioSelection` that delivers ready or failed asynchronously. `setAudioLoader` must be called before `createWidget()`; without it, `createWidget` creates a private loader. A `LoadingIndicator` under the file list connects to the same loader.

Because results now arrive later, the old "restore `audioFilePath`" rule breaks. If a file is still loading and another is picked and fails, there may be no playing file yet. So I record a `fallbackPath` when the path changes: the playing file if there is one, else the one still loading. On failure I reselect it and show the loader's message alongside the path. `playbackRate()` returns the server rate while the engine runs, else 0, meaning the file's own rate. `onAudioReady` always takes the new audio but emits `didChangeAudioFile` only when the path differs, so a reconversion of the same file stays silent. Whether starting a session reselects at the server rate still needs a look. Tests should cover the fallback after a failure, including the case where a file is still loading, and the silent same-path update.